The band DLL can only be registered for all users, through DllRegisterServer, which needs rights to write the machine's keys. A user without those rights has no way to install the band for themselves. I want `regsvr32 /n /i:user` (and `/u /n /i:user` to undo it) to write the same entries as the all-users registration, but under the current user's keys only, leaving the machine untouched. `machine` or no argument should keep the all-users behaviour. Any other argument must be refused before any key is written.

Today the DLL exports only the four entry points of COM, DllRegisterServer and DllUnregisterServer among them. Both go through UpdateServerRegistry, which runs TComServer::UpdateRegistry inside Guarded and writes to the machine's roots. regsvr32's /i path calls DllInstall, and this DLL does not export it, so nothing per-user is reachable. I add DllInstall(BOOL, LPCWSTR). It parses the command line case-insensitively: "user" selects the per-user registration, while "machine", an empty string or null selects the all-users one. Anything else returns E_INVALIDARG at once. The match is exact, so "users" and "user " (with a trailing space) are refused.

Rather than threading a flag through every registration helper, UpdateServerRegistry gains a for_user parameter and, when it is set, holds a UserRegistrationScope for the duration of UpdateRegistry. The rest of the code then asks the registry module for the current roots. The band's entries use CurrentRegistryRoots for the class and toolbar keys, and type-library registration switches to the ForUser functions. Those other files must change together with this one. The default argument leaves DllRegisterServer and DllUnregisterServer unchanged.

A test should pin down several things. The per-user image under HKEY_CURRENT_USER must equal the all-users image, and it must leave HKEY_LOCAL_MACHINE empty. Bad arguments must touch nothing. Uninstalling must clear everything it wrote. A null argument must behave like the machine registration.